The tool's entry point sets up process-wide signal behaviour itself, ignoring SIGXFSZ so that a file-size limit surfaces as a reported write error. This startup policy should live in one shared place so that every program in the project gets the same behaviour and the tool doesn't carry its own copy.

Right now the tool defines main directly. Before calling ssmsg::tool::Main, it calls std::signal(SIGXFSZ, SIG_IGN), so an over-limit write fails with EFBIG and is reported like any other failed write. SIGPIPE is deliberately left at its default so a reader that stops reading ends the tool quietly. This is a platform concern sitting inside one tool's source, and any other binary in the project would have to copy it. I'll move that setup into a shared program entry behind platform/Program.h. The tool then only defines ssmsg::ProgramMain, which forwards to tool::Main, and drops its csignal include.

The shared code probably owns the real main, does the signal setup, then calls ProgramMain. I still need to check that it keeps SIGXFSZ ignored and SIGPIPE at its default, so the tool behaves exactly as before. The tool's build target also has to link whatever provides that main, or linking fails for lack of an entry point. A test should pin down that writing past a file-size limit (ulimit -f) produces a reported error and a nonzero exit rather than the process being killed by the signal. It should also check that piping the output to a reader that closes early still ends the tool quietly.